The source kind in the Source menu's tag is a bare int: `Menus::sourceKind()` returns 1 for a variable supply and 2 for cells. Every caller compares it against loose constants or literals. The kind should come back as a named type, so the two supplies cannot be confused and the checks read plainly.

Today `sourceKind()` hands back the raw `tag` of `MenuId::Source1`, and a comment is the only thing that says what 1 and 2 mean. The callers use a mix of forms. The mouse-move handler and the negative terminal's mouse-down handler compare against `kVariableSupply` and `kCells`. The description reader tests `== 1`. The menus test expects `2`. Nothing links these values to each other. So I make `sourceKind()` return `SourceKind` by running the tag through `sourceKindOfCode`, and this header includes model/source_settings.h to get them. The tag itself stays an int in `MenuEntry`, because other menu entries keep counts in the same field and the design file stores the code as a number.

I need to check what `sourceKindOfCode` does with a code that is neither value. A description file could supply one, and the reader passes `*m_out.sourceKind` straight in. Every comparison site moves to `SourceKind::Variable` or `SourceKind::Cells`. Places that write the tag use `int(SourceKind::…)`. A test should pin down that fresh design menus report `SourceKind::Cells`.